The stall meter under-reports how long each event-loop iteration is busy. On the Unix dispatcher, timers, socket notifications and window-system events are handled after the loop's wait but before it signals "awake", so that work is missed or only partly counted in the per-phase timings. Iterations should be timed from when real work actually begins, so that stalls are attributed correctly.

Right now StallMeter starts its clock only on QAbstractEventDispatcher::awake and stops it on aboutToBlock, filing the elapsed time under the current phase. On the Unix dispatcher, awake is emitted just before posted events are delivered. Timers, socket activations and window-system events are processed earlier, right after the wait returns. So an iteration that is mostly a heavy timer slot or a paint event either starts its clock too late or, if awake never fires, is never counted at all. The meter needs a second start signal: the first event delivered after aboutToBlock.

I'll make StallMeter a QObject and install it as an application-wide event filter. The filter returns false so it never consumes anything, and both the filter and the awake handler call one shared start routine that starts the clock only when not already busy. Whichever comes first, event or awake, then marks the start of the iteration. Because the object is now a QObject, I'll also pass it as the context of the connections, so they disconnect when the meter is destroyed. A test should run a busy timer slot and check that its duration is recorded under the active phase.